The administrative credit menu's balance inquiry option has no real screen behind it. The unit only holds a screen variable. Picking the option should open a credit balance inquiry that asks for no amount, carries its own title, and produces the consultation receipt when the host approves.

Today the header only declares the FrmCnsSaldo_Cred variable, a bare forms::Form pointer, and initialization and finalization only null it. No class stands behind the name, so the menu option has nothing to create. The inquiry sequence itself belongs to the model TFrmCnsSdoCred_Trn, which sets the balance record and bSemValor and runs its own btConfirmaClick through the PIN and chip steps to the receipt. The concrete screen therefore only needs to inherit that model and adjust its presentation. In IniciaCamposForm it calls the base first, then sets lbTitulo from the balance-inquiry title message and hides lbValor and edValor.

I keep the new class in the zv namespace next to the unit namespace that holds the variable. The unit's Initialization registers TFrmCnsSaldo_Cred by name with a factory, and Finalization removes it, so Finalize leaves it unregistered until Initialize registers it again. The test should open every option of the administrative menu and see its screen come up and cancel cleanly.